The project export and import tests each build their trees by hand with the same boilerplate. Each one makes an empty project tree, wraps it in a builder, fills it and returns it. Each one also adds a project with one track and one simulation case in a five-line block, and checks the progress box field by field, call by call. This repetition makes the tests long and hard to compare, and a failing progress check reports one field instead of the whole sequence. I want the export test file to share this setup with the import tests, with the same database contents and the same assertions.

Today MakeDatabase in the export test creates the tree itself through MakeEmptyProjectTree, constructs a ProjectBuilder, takes the root, fills rows and returns the tree. The import test has near-identical makers, and its MakeImportFile also takes an `alter` hook for the structure. Both files also hand-add a project holding a Gleis and a SimulationsFall that points at that track and a run by id. Project Q with GQ and FQ on run L4 is one instance, and A-Zweit with G2 and "Fall 2" on Lauf C is the other. The progress test reads progress_.Calls(), asserts there are 2 calls, and then checks kind, value and text separately.

Shared helpers in the testing header remove all of this. BuildTree takes a fill function that receives the builder and the root, plus an optional structure hook, so the export test keeps only the row-adding body, now FillDatabase(ProjectBuilder&, Row&), and its SetUp opens the tree that BuildTree(FillDatabase) returns. AddProjectWithCase adds the project, the track and the case with the same ids. ProgressCalls turns each call into a string such as "Show 10 Exportieren" or "Close". I could have kept MakeDatabase and only added the builder helper inside it. The fill-function form is better because the import test needs the alter hook, and one factory should own tree creation and that hook for every test.

Some details need care. FillDatabase still sets MaxAutoInc on the root after the rows exist, so the counter stays 50 above what the rows hold, and that must come after the Q project is added, as it does now. AddProjectWithCase adds under b.Root(), which is the same root row the fill receives, so Q stays a direct child of the root and keeps its order after the earlier rows. The `l4` row is passed as the run, and its ID_Zirivo is still what the case refers to.

The progress test should pin the full sequence, exactly "Show 10 Exportieren" followed by "Close". Comparing whole vectors keeps the old count check of 2 and shows every call when it fails. The caption check "Projekt Export" stays. The other export tests need no change beyond running against the same rows. I should still confirm that the header includes project_builder.h and that `T`, `F` and `I` resolve through the testing_support namespace.